When a report is written, the hint only says "Saved." and offers to open the report's folder. It does not say where the file went, and the report cannot be opened from there. This matters because the save folder changes from plan to plan. I want the hint to show the saved file's full path in the platform's own form. It should offer to open the report itself as well as its folder. If nothing on the desktop can open the file, the user should see a message that says so, gives the path, and lets them copy it. The report tests also need to match the new report wording.

Today the report-export tests expect the hint text "Saved.", and one of them checks that the hint is sized 350 by 220. The folder test is data-driven on a "click" flag and a "desktopOpens" flag. When the flag is set, it presses "btnOpenFolder" and then "btnCopyPath" and expects one desktop request for the folder's URL. When the desktop handler refuses, it expects an "OpenFailedDialog". That dialog's text starts with "No program to show folders was found." and ends with the folder's native path, and the clipboard holds that same path. Nothing in this flow tells the user the file name or lets them open the PDF.

The fix is in the hint. Its text becomes "Saved.", a blank line, and the file's path through QDir::toNativeSeparators, so the Windows form matches what users type. The hint also gets an Open button named "btnOpenFile" next to the existing folder button. The longer text needs more room, so the expected size becomes 460 by 250. Nine tests compare the hint text, so I'll add one small helper that builds the expected string from a path, rather than spelling out the concatenation in each place. The helper and the dialog must agree on the blank line, or every comparison fails, and on the native separators, or every comparison fails on Windows only.

Which path goes into the helper matters. In most tests it is the dialog answer. In the test where the typed name differs from the written name, the hint must name the file actually written, so I pass dir.filePath(written), not the typed answer. The replace-confirmation test expects the path only when the user agrees to replace. The background-export tests expect it for the first file, not the one edited meanwhile.

The folder test becomes a grid. I'll replace the bool with a "button" string, where empty means the hint is just closed, and add a "folder" column that says whether the folder or the file is the target. There are five rows: left alone, file manager succeeds, no file manager, viewer succeeds, no viewer. The desktop should be asked for exactly one URL, either the directory or the file, and for none when no button is pressed. After a success, or when no button is pressed, only the single hint should remain. After a failure there are two dialogs. The second is "OpenFailedDialog", its lead is either the folder message or "No program to open this file was found.", its text ends with the target's native path, and the clipboard holds that path. Asserting both the start and the end of the failure text pins down the message and the path without tying the test to the markup in between.

Other expectations need refreshing along the way, since the report wording elsewhere is moving. The PDF table's recording-time cell now reads "less than a month" where it used to say "0 month(s)". The variant note reads "All changes apply." instead of "Every change could be made.". The Russian report prints the gigabyte unit as "ГБ". These are assertion updates only, so the table still has to match the storage and rate figures around them.

I'll keep the test name savedReportOffersItsFolder for continuity and rewrite its comment to say the hint names the file and opens it or its folder. The desktop handler override stays scoped by the guard, and the clipboard is cleared first, so a copied path can only come from the failure dialog.